Every read by key copies the row's bytes into the reply, even though the row is thrown away right after the reply is built. On the read-heavy path this is wasted work per request. Reads should hand their row data to the reply without copying it.

Right now DoRead fills a local Row from store.Read and passes it to FromRow(int32_t, const Row&). When the status is kDbOk, that function copies row.bytes into r.data. The row is never used again after that call, so the copy is wasted work on every successful read. Under profiling of the read mix, a copy of the record on every request is probably worth removing.

I'll add an overload of FromRow that takes Row&&. It sets status and rowId the same way, but moves row.bytes into r.data. DoRead will call it with std::move(row). I'm keeping the const-reference version, because other callers may still need the row after building a reply; I should check which callers those are before touching them. Behaviour has to stay the same: when the status is not kDbOk, both versions leave rowId and data alone. The existing read tests should pin down that the reply bytes match the stored record.